Several test and source files in the score-keeping code don't match the formatter's line-wrapping layout. A few lines run past the column limit, and other expressions are split across lines when they would fit on one. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The score service tests have two spots that don't match the formatter's layout. The fixture's Start helper puts its whole signature on one line, including the default retry of thirty seconds, and that line runs too long. The expectation that checks the first notice starts with "Scores are not being kept: cannot make the folder" has its concatenated literal hanging off an opening parenthesis deep in the line. I am breaking Start's parameter onto its own continuation line and moving the argument of EXPECT_TRUE onto a new indented line. The split string literal stays as it is, so the compared text is unchanged.

The same pass touches the store tests and the service implementation. Some constructs there get wrapped, and others get joined back onto one line now that they fit: the constructor signature, the moveToThread call, and the damaged-file directory check. There are no semantic edits, so no new test is needed. What matters is that the existing tests still build and pass exactly as before, and that the formatter then reports nothing for these files.